The data table window only has a one-step undo for a cell. There is no way to step back through several edits or row operations, or to redo what was undone. Users want multi-level undo and redo, reachable from buttons in both windows and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The save buttons should follow this history: an undo back to the state last saved should read as unsaved no longer. A newly read file and a new table should start a fresh history, and an imported deck should stay unsaved.

Today the file commands set the save buttons directly. ReadFile enables them after an import from dataFile_.TableChanged(). ReadChosenFile disables them again when the table is as the file holds it. New disables them outright, and Save and SaveTableAs disable them after a successful write. That works while the only question is "has anything changed since the last write". Once a change history exists, though, the save state belongs to that history. Undoing back to the saved point must make the table clean again, and only the history knows where that point lies.

So I route these places through changes_, the single path for table changes. ReadFile restarts the history with the saved flag set to !dataFile_.TableChanged(). A plain read then starts clean and an import starts unsaved. It does this for every read, not only for imports, so the check in ReadChosenFile goes away. New restarts the history as saved. A successful Save or SaveTableAs marks the current point as saved. A failed write still leaves things as they were. After a restart, editing_->TableChanged() is called so that the cell editor's baseline follows the freshly loaded table. I let changes_ drive the buttons through its events rather than keep calling SetSaveButtonsEnabled next to it, because the two would drift apart.

Tests should cover several cases. A read of a file leaves the save buttons off and undo unavailable. An import leaves the save buttons on. Undo after an edit re-disables save, and redo re-enables it. Undo after a save-as does the same relative to the new save point. New clears any history from before.